The Scan menu's used-space figure for a volume disagrees with df: on the startup disk it counts the blocks kept back for root as used. The menu should show the used space the volume itself reports, so its numbers match what users see elsewhere.

The Scan menu detail for a volume line currently works out as total minus available. For the root volume in the test, with 1000 total and 400 available, that gives 600. Filesystems hold back some blocks for root that count as neither used nor available. Subtracting available from total therefore folds that reserve into "used", and the figure drifts from df's. The volume record probably already carries a used value read from the filesystem, so the menu should display that instead of deriving its own.

In the test I set the root volume's used to 550, leaving 50 reserved, so the old arithmetic (600) and the intended value (550) give different answers. The expectation for that line becomes Fmt::bytes(550). The odd volume whose available exceeds its total must still read zero used. I need to check that testVolume fills used in a way that keeps that case at zero, and that any other view computing used the old way is brought in line.